The GUI test fixture header is heavier than it needs to be, and the test sources are repetitive. Several one-line helpers, such as the mouse press/move/release wrappers, the key down/up helpers and the clipboard accessors, are declared in the header but defined out of line in the fixture source. `openMap` is a separate public helper used only to set up `MapFixture`, and test files include Qt headers they get anyway. Some behaviours are split across several near-duplicate tests. The goal is a leaner, easier-to-read fixture and test suite that checks the same behaviour.

Right now `WindowFixture` declares `press`, `moveTo`, `release`, `keyDown`, `keyUp`, `setClipboardText` and `clipboardText` in the header, and each has a body in the fixture source of no more than two statements. The mouse helpers call QTest, the key helpers build a `QKeyEvent` and send it to `view()`, and the clipboard helpers go through `QGuiApplication::clipboard()`. `openMap` is public and documented as giving the active map at zoom 1 in a 673 x 505 view at the grid's corner. As far as I can tell, only `MapFixture::SetUp` calls it, and then it has to check `HasFatalFailure()` afterwards because the `ASSERT`s inside it only return from `openMap`.

I'll move the one-liners inline into the header. That means the header includes QTest, QClipboard and QGuiApplication, which lets the test files that include the fixture header drop their own QTest include. `keyDown` and `keyUp` only differ in the event type, so I'll add one out-of-line `sendKey(type, key, modifiers)` and make both inline wrappers around it. I keep `sendKey` out of line so the header doesn't need the QKeyEvent construction details. I'll also fold `openMap` into `MapFixture::SetUp`. Its `ASSERT_NE` and `ASSERT_EQ` then return straight out of `SetUp`, so the `HasFatalFailure` check goes away. I'll move its documentation into the `MapFixture` class comment so the zoom, size and corner promise isn't lost. I considered keeping `openMap` as a protected helper, but with a single caller it only adds indirection and the fatal-failure dance.

On the inline bodies, I'll write the modifier argument as `{}` rather than `Qt::NoModifier`. It's the same empty flag set. Dropping `openMap` means any test outside `MapFixture` that calls it would break, so I need to grep for other callers before removing it. The test files that stop including QTest still call `QTest::keyClick` in places, so they must include the fixture header, which now provides it. One recovery test also drops `app/MapWindow.h`, which should still arrive through the fixture header. I need to confirm each of those still compiles.

For the tests themselves, I'll merge overlapping cases into fewer, longer tests that keep the same assertions. The exit-asks-each-changed-map-once check becomes a continuation of the close-question test. The empty-radar check moves to the end of the radar-resize test. Both renamed tests have to keep every old assertion, including the question count of 4 after `DeferredDelete` events are flushed and the all-black radar. Since the setup and input helpers behave exactly as before, the existing suite passing unchanged is the check that nothing slipped in the refactor.